While the window starts up, it resets the blank month chart three times. Each reset pushes the same empty data into every line series again, and Qt Charts lays a series out again on every replace, even when the points have not changed. That makes startup do work for nothing. A reset of a chart that is already blank should leave its series untouched. A reset after a month has been drawn must still empty the curves. The zero line keeps its days in both cases.

The month chart is a line chart with three curves and a zero line. At present, ChartWidget's reset and draw path hands each series its points through QXYSeries::replace with no check. Qt Charts treats every replace as a change: it emits pointsReplaced and lays the series out again, even when the list equals what the series already holds. Startup resets the blank month three times, so the second and third resets relayout four series for no reason. I will route the writes through a small helper that calls replace only when series.points() differs from the new list. I will do the same for the accessible description, so an unchanged description is not set again.

I prefer comparing in one place at the point of writing over tracking a "blank" flag in Private. A flag could drift from what the series really hold. Comparing the point lists costs little for 31 days. While I am in Private, its members get capitalised names, and kind becomes BuiltKind. That rename touches every use but changes no behaviour.

The test should pin down both directions. First it builds a blank month chart with reset and draw, then collects the three curves plus the series named "zeroLine", and checks there are 4. It puts a QSignalSpy on pointsReplaced for each series. After two more reset and draw rounds, every spy must read 0. Then it writes a real month with WriteMonth, draws it, and sets fresh spies. A reset and draw must empty every curve and fire pointsReplaced exactly once on each of the three curves. The zero line is not checked there, since it keeps its 31 days.